The test for whether a move leaves the mover's own king attacked (make the move, call inCheck, unmake it) is repeated in several places, including the search root's filter of illegal moves. I want one shared legality check that every caller uses, so the rule cannot drift between copies.

Right now the search file has its own dropIllegalRootMoves. It walks the current ply's list from plyEnd[board.ply - 1] to plyEnd[board.ply], makes each move, tests inCheck before any side flip, unmakes it, and compacts the survivors. The move reader's generateLegalMoves repeats the same loop. So do legalMoves, and findMove in the position-setup code. Five copies of one rule, counting isLegalMove's own make, inCheck and unmake, is the actual problem. If someone changes one of them, for example how the flip interacts with inCheck, the root search and the move readers could disagree on what counts as legal.

I am moving the filter next to isLegalMove in the move-checking unit, which already sits beside movegen. There it is built on a single leavesKingAttacked helper, and its declaration goes in the movegen header, so this file drops its local copy and calls the shared one. I keep the compacting filter, not a separate legal list, because it preserves generation order and searchRoot depends on that order. A test should check that the root list after filtering equals the shared generateLegalMoves result, in the same order, including positions where the side to move is in check.